Previews can only be taken as raw scans. The front end's preview on standard output cannot follow a film type, so a negative frame previews as an orange-masked negative rather than the positive the user will get. A Gray mode is also wanted, giving a one-channel image. With `--film-type negative`, a preview through scanimage should be the same picture the program's develop word makes of the thumbnail, cut to the selected frame. With `--mode Gray --depth 8` it should be a single-channel P5 whose tones still cover the chart's full range.

The scanimage tests already pin down a plain preview. With `--preview=yes --frame 2 --format=pnm`, the output is a P6 header and then the thumbnail TIFF cut to 286, 0, 522, 160, with each 16-bit sample byte-swapped because PNM is big-endian. Nothing yet covers a developed preview. The backend is gaining a `film-type` option and a Gray mode, and the tests on the front-end side should show that these two reach the bytes scanimage writes. Comparing against another pipeline would be weaker than comparing against the program itself.

For the colour case, I run the program with "load develop neg thumb", read back -Thumb00.tif and cut it to the same frame rectangle. I byte-swap it as in the existing test and require the preview bytes to match it exactly. That ties the backend's develop path to the program's develop word, which is the claim the task makes. For Gray at depth 8 there is no reference file to compare against.

So the Gray check sticks to what must hold. The header is "P5 … 236 160 255", and the body is exactly 236 × 160 bytes, one sample per pixel. A row through the chart's wedge, row 30 between columns 20 and 216, must reach below 40 and above 220. That shows the grey really is developed and spans black to white rather than sitting near the mask colour. It keeps the test robust to the exact grey formula. The test needs `<algorithm>` for std::min_element and std::max_element. The writer, option and physics tests in the other files cover the pieces, and this one probably only needs to check the pieces end to end.